In the headless program, a console command answers too early and says too little. Pressing a button answers "ok" as soon as the press is accepted, even though the work it starts is still running, may find no device, or may lose the connection. Message boxes raised by a command go to standard error on their own, so a script reading the console sees "ok" while an error box was shown. Each command should answer only once its work is finished. The answer should carry the boxes it raised, and an error line when the work failed or the program closed before it finished.

Today `ConsoleSession::run` returns a string straight away. For set, choose, check and press it calls `act`, which turns the `OperatorActions::Result` into "ok\n" or "error: field: …" using `describe`. A press only starts work on the service cycle, so that "ok" means the press was taken, not that anything happened. Message boxes go through `HeadlessFrontend::messageBox`, which prints "caption: text" to standard error, apart from the command's answer. The session reaches the front end only through a `std::function` that sets the dialog answer.

The session needs more from the front end than that one callback. I'm replacing it with a small `ConsoleHost` interface that `HeadlessFrontend` implements: `answerDialogs`, `holdMessages` and `releaseMessages`. While holding, `messageBox` stores the caption, text and icon under its mutex instead of printing. Releasing returns the stored boxes in order and turns printing back on. A std::function per operation would also work, but three callbacks into one object are clearer as an interface, and the tests can use a real `HeadlessFrontend` writing to temporary files.

`run` now returns an optional string. For acting verbs it first holds messages, then runs `act`, which now returns the `Result`. If that result is not `Done`, the command answers at once with the describe text as its failure. If it is a press and `actions_.work(field)` is `Pending`, the session remembers the field in `waiting_` and returns nothing. Messages stay held, so boxes raised by the work itself reach the answer. `finish` checks the work again. While it is still pending it returns nothing. Otherwise it clears `waiting_` with `std::exchange` and answers, with "no device took the request" for `Unserved` and a lost-connection failure for `LinkLost`. `abandon` answers that the program closed before the work was done. List and get neither hold nor release, so they are unchanged.

`answer` builds the reply. Each released box becomes one line, "caption: text". The first box whose icon is not `Information` becomes the error line, which comes last. The other boxes, including any later warnings, are printed as plain lines before it. If there is no such box but a failure was passed in, the error names the field. Otherwise the reply ends with "ok". Box text can contain line breaks, which would cut the answer short for a line reader. So `oneLine` turns each run of CR or LF into a single blank. It adds no blank at the very start, and trailing line ends vanish.

The console thread has to wait. `Console::execute` runs `run` on the core thread, then loops. It waits up to 20 ms on a condition variable, then calls `finish`, or `abandon` once `stop()` has set `stopping_`. The destructor calls `stop`, so a pending command always gets an answer. `runHeadlessProgram` asks the port to stop before destroying the console, so the pass in flight can end first and a waiting press can report its real outcome. I assume `requestStop` lets that pass complete, and I still need to check it.

Tests should use a real `HeadlessFrontend` with temporary out and err files. They should check these cases:
- A box raised by a command shows up in its answer and not on standard error.
- A box raised outside any command is still printed.
- A warning or error box turns the answer into "error: caption: text", with information boxes listed before it.
- Multi-line box text comes out on one line.
- A pending press answers nothing until the work is done, then answers "ok", or the unserved or link-lost error.
- Abandoning gives the closed-program error.